An unfiltered transaction feed for a large shop builds a list holding one pointer per ledger entry, which costs memory and time for nothing. An unfiltered feed should read the source entries directly. Sorting, debtor rows, exports and the tests and benchmarks that read rows must still see the same rows in the same order.

Today LedgerRows always carries a shared vector of pointers. filterFeed fills that vector even when every entry passes the filter, so an empty search over a big ledger keeps one pointer per entry. Callers such as sortFeed, debtorRows, the tests and this export benchmark reach the rows through pointers(), which returns a reference to that vector. Once rows can be "the whole source" with no vector behind them, pointers() has nothing to point at. I'm replacing it with pointerList(), which builds a fresh vector on request, and with a forEach walk. I'm choosing this over having whole rows build a cached vector lazily, since that would bring the memory cost back.

In this benchmark I keep a copy from pointerList() and take the first 20'000 entries of it. I can't take begin() and begin() + 20'000 from two separate calls to pointerList(), because each call builds its own vector and the two iterators would belong to different vectors. sortFeed's oldest order now reverses a copy. debtorRows walks the source directly when the rows are whole. A test should check that whole rows and explicitly listed rows match in pointerAt, operator[], pointerList, sort orders and debtor rows, with the source spread over several chunks.